The glyph set's bitmap array is called just `slots`, and the same short name is used for parameters and locals all over the rendering code and tests. That reads vaguely and mixes up with the loop variables and slot indices. The member and its uses should carry a name that says they hold glyph bitmaps. Behaviour must not change.

The glyph set keeps its per-slot bitmaps in a member named `slots`. The parameter of `MeasureGlyphRow` is also `slots`, and so are the locals in the tests for PickColors and RenderGlyphRow. Meanwhile `ClearGlyphs` iterates with `Bitmap& slot`, and `PrepareDrawnGlyph` takes an `int slot` index. In that file "slot" means a bitmap in one place and a number in another. Renaming the array member, the function parameter and the test locals to `glyphSlots` keeps the `GlyphSlots` type name and the `k...Slot` index constants as they are. Only the container's name changes, and single indices and elements can keep saying "slot".

This is a rename only, so nothing about behaviour should move. The risk is that I miss a use of the member somewhere. The compiler will catch any `set.slots` I leave behind, so I can lean on a clean build. I still need to check every place that reads or writes the member: the glyph cutting, the drawn colon and dot, colour picking, measuring and rendering, plus the header declarations and their matching parameter names. The existing tests keep their expectations the same. If they all pass after the rename, that confirms nothing has changed.